Registering module classes in the registry file only works from the server's command line, and that code is private to the server. The halden program needs to register its manager library too, so a standalone program window can create the manager. Callers should get the same verified, all-or-nothing registration.

Today the server's registerClasses does the whole job itself. It resolves the library to an absolute path and checks that it is a file. It writes each ProgID under HKEY_CLASSES_ROOT in an IniFile opened on plat::registryFilePath(). It then calls createAutomationObject for each class, and if anything throws it deletes the keys again. unregisterClasses deletes the keys in the same way. halden now needs this same sequence for HaldenWorkCenter.Manager. Copying it would duplicate the rollback logic, so I'm moving it into the platform automation header as registerModuleClasses(library, progIds) and unregisterModuleClasses(progIds). Each returns the registry file's name so callers can report it, and each throws EOleError on failure.

The server and halden then only print the mapping and the file name, and catch plat::Exception. The server no longer needs platform/registry.h. A test should check three things. After a creation failure, none of the ProgIDs stays registered, including ones written before the failure. A missing library file is rejected. Unregistering deletes the keys and returns the file name.